The asset test file includes a check that the eight walker colour overlays in gfxb.png, frames 24 to 31, differ in average colour. That is a judgement about artwork, and the data folder's tests are not meant to make it. The suite should keep only the structural checks: the sheets' layout and the transparent one-pixel border around each frame. It should not fail on aesthetic thresholds. The includes it no longer needs should go as well.

Right now AssetWalkerOverlays loads gfxb.png. For each overlay frame from 24 to 31 it averages the RGB of the fully opaque pixels, then requires every pair of averages to be more than 60 apart by Euclidean distance. That threshold is a matter of taste. It pins the art to a palette choice instead of to anything the loader or renderer depends on. The parameterised AssetSheetTest over kSheets already covers what the code needs from the sheets, so I'm deleting the overlay test outright rather than loosening the 60 or moving it somewhere else. The cleanup in other test files has the same spirit: taste checks such as the distinct cries and the rising boarding chimes go too, while the structural checks remain.

With the test gone, <array> and <cmath> have no remaining users in this file. The std::array and std::hypot calls lived only in that test, so both includes come out. <vector> and <cctype> stay: the test-name generator still uses isalnum, and I'll check that <vector> still has a caller. load_png, data_path and frame_corner are probably still used by the sheet tests, but that is worth confirming so no helper is left unused. Nothing new needs testing. The check is that the file still builds and the remaining sheet tests still run over every entry in kSheets.